At start-up the monitor deletes temporary files that interrupted writes left in its folder. It decides this from the name alone: any program-written file name followed by a dot and six letters or digits. That also matches files users make themselves, such as "MSFT.csv.backup", "Config.ini.backup" or "Status.txt.201226", so the monitor silently deletes those copies. Only the monitor's own leftover temporaries should be removed, and every other file should stay whatever its name. The log should also record which files were removed, not just how many, so a user can see what disappeared.

Today IsStaleTemporaryName accepts the write-check probe prefix followed by mkstemp text. It also accepts any name of the form "<written name>.<random>". Here isWrittenName checks the part before the last dot against the fixed report, config, provider-state and alert-state names, or against a file-safe symbol with ".csv" or ".txt". The random part only has to be letters or digits of the right length. "backup" and "201226" both pass that test, so a user's "MSFT.csv.backup" or "Status.txt.201226" looks exactly like a leftover temporary. RemoveStaleTemporaryFiles then deletes it, provided nobody holds it locked.

The root cause is that the temporary name carries nothing that marks it as ours. Making isWrittenName stricter cannot fix that, because any six-character suffix of letters or digits a user picks is still valid mkstemp text. So I want the atomic writer to produce names that no user would pick: a leading dot, the target's file name, a fixed infix (kTemporaryInfix), then the mkstemp characters. That belongs in one helper, TemporaryTemplateFor, which the writer uses instead of appending kTemporarySuffixTemplate. Once the infix is there, the matcher no longer needs to know which names the program writes. It just checks for a leading '.', enough length for at least one name character plus the infix and the random part, the infix at the right offset, and mkstemp text after it. This drops the dependency on the config, report, alert, symbol-check and provider headers. The matcher needs the atomic-file header instead. The write-check probe branch stays as it is.

One consequence is that leftovers in the old "Status.txt.Ab3xYz" form are no longer recognised. They stay on disk. That is the point, since such a name cannot be told apart from a user's copy. The lock check in removeUnlessHeld still guards a temporary that a live writer is using.

For the log, I keep the existing count line so current readers of the log are unaffected. I add one line per removed file name after it. I sort the candidates before removing them so the per-file lines come out in a stable order, because directory iteration order is unspecified. The count becomes a size_t, so the format needs %zu.

The start/exit test should create the new-style stale names, such as ".Status.txt.velmora-tmp-Ab3xYz" and ".IBM.csv.velmora-tmp-k2LmN0", and expect them gone. It should also create user-style names, including "Config.ini.backup", "MSFT.csv.backup", "Status.txt.201226" and the old-style "Status.txt.Ab3xYz", and expect each to keep its content. The log should still carry "Removed 2 stale temporary files." as its second line, followed by the per-file lines, so the test should require at least four lines.